The framework checks a pipeline's shaders against its configuration, but it cannot tell which optional core device features the caller's device was created with. A shader that needs a feature left disabled, such as gl_ClipDistance without shaderClipDistance or a double without shaderFloat64, reaches Vulkan instead of being refused. The caller needs a way to tell the framework the enabled VkPhysicalDeviceFeatures, so such shaders are refused like a shader that fails to compile.

Today the framework takes the instance, surface, physical device and device through zelInitFramework, and nothing more about how the device was made. The shader check has no way to know which SPIR-V capabilities the device supports. Changing zelInitFramework's signature would break every caller. So I am adding a separate setter, zelSetEnabledDeviceFeatures, that stores a copy in a framework global, mEnabledDeviceFeatures. That global starts zero-initialised, which means no optional feature counts as enabled until the caller says otherwise. The game's createDevice calls the setter with the same device_features struct it puts in its create info.

zelDestroyFramework must reset the stored features to empty. A later set-up may get a different device, and stale features would let shaders through that the new device cannot run. I put the reset at the end of teardown, after the debug messenger is released. Features outside VkPhysicalDeviceFeatures never count. Tests should check that the game's device enables only fillModeNonSolid, that the framework's copy matches what vkCreateDevice received, and that the 64-bit vertex input cases get shaderFloat64, so only their locations are refused.